The Nokia graphic files (NOL, NGG, NCG) can only be imported by the Nokia-specific routine, which reads the file, decodes it and files the result in one piece. The general picture import, which chooses a decoder from a file's content and also handles PNG, GIF, BMP and other formats, needs to recognise a Nokia file and decode it the same way. It must also add the result to the menu and collection exactly as the Nokia import does. Without that, two import paths could disagree on the same file. Detection and decoding should work on bytes already in memory, so they can be reused and fuzzed.

Today ImportGraphicFile does all of its work against the open stream. It reads three bytes and passes them, as a string_view, to HeaderBytesAfter. The comparison is exact, so "nol" or "Nol" is rejected. It then skips the header with ignore and reads up to kGraphicPixelCharacters more. The decode loop writes each picture byte straight into store.current_picture. The routine then builds the name from the path, adds the menu entry, refreshes the menu bar and appends the record. Signature detection, decoding and storing are therefore fused with file I/O, and none of them can be reached from outside.

The general importer, and a fuzzer that checks it, need three things on their own. They need to ask whether some bytes begin with a Nokia signature. They need the picture those bytes decode to. And they need the shared step that installs a decoded picture and records it. I plan to expose HasNokiaSignature and DecodeNokiaGraphic, both taking a span of the file's first bytes. I will move the store-and-notify step, together with the regular-file check, into a small common unit, AddImportedPicture, so both import paths share it. I considered keeping the stream-based flow and only exporting the signature check. That would still leave two copies of the decoder, or a decoder that needs a stream, which the general importer does not hold in that form. A span-based decoder is the form both callers and the fuzzer can use directly.

Because the decoder needs the header length before it can find the pixels, the file read becomes one fixed-size read of the largest possible prefix. That is the operator-logo header plus the pixel area, declared in the header file as kNokiaGraphicReadBytes. The file is then closed before anything else happens, including the "No valid Pix file" message, which waits for the user. The old code closed the file before that message too, so nothing changes there. HeaderBytesAfter now takes the span and must itself refuse one shorter than kGraphicSignatureBytes, since the string_view is built from a fixed length. Before, the length came from gcount.

The decoder has to respect the edge cases the stream version handled implicitly. If the file ends inside the header or exactly at its end, the pixel span is empty and the picture is all background. If it ends partway through the pixel area, only what exists is read. With a group-graphic header, which is probably shorter than the operator-logo one, the prefix may run past the pixel area. So the pixel span is clamped to kGraphicPixelCharacters, and nothing beyond the pixel area is looked at. I use value_or(0) for the header length so that an unchecked call cannot fail outright. The contract still says the signature must be checked first. Line breaks stay pixels, and bit order stays leftmost-pixel-in-MSB.

The common step assigns the whole decoded picture to current_picture and then keeps the old order: menu entry, refresh, then the record. Entry i therefore keeps naming record i. The old loop wrote bytes into the store as it went, but nothing ran in between, so assigning at the end is equivalent. The filesystem and system_error includes leave this file along with IsRegularFile. ImportGraphicFile presumably still calls the regular-file check, so it now has to come from the shared header.

Tests should pin down that a Nokia file imported through the general entry point yields exactly what DecodeNokiaGraphic gives for its bytes. They should check the menu entry, refresh and record from the file name, with the earlier record untouched. A file without an exact signature must be refused once with the message and change nothing. Short inputs need their own cases: under three bytes, ending in the header, and ending mid-pixels.